Checking whether a stored property's lines still match its source text splits that text into newly allocated strings on every comparison. This happens often, for each property in the layout code and in the report recorder. The check should give the same answers without building those throwaway line vectors.

Today Unchanged and Renamed compare props[s.first].lines against SplitTextLines over the value slice of text. That allocates a vector and one std::string per line only to test equality, and the report recorder's PropertyProcessed does the same with stored[0].lines. I want a support helper, SameTextLines(lines, text), that walks the string_view and matches each line in place. The rule must stay exactly SplitTextLines's: break at CR, LF or CR LF, and a final break adds no empty line. I would rather share one helper than hand-roll a scan in each caller, because the splitting rules are subtle and should live in one place.

The edge cases are empty text against an empty vector versus {""}, and a trailing break. Lone CR, LF CR, and CR CR LF sequences also matter, as do blank lines between breaks. A test should loop over a set of texts and a set of line vectors and assert SameTextLines(lines, text) equals lines == SplitTextLines(text) for every pair. It should also assert SameTextLines(SplitTextLines(text), text) for each text.